Datagrams that reach the camera engine all look the same today. A reply sent soon after our discovery request, on the interface the request went out on, cannot be told apart from one that arrived unasked, or from a sender that floods. Because of this, forged answers can push real cameras out of a full device list. Each arrival should carry whether it answers the current pass and how quickly it came, so real, prompt cameras outrank unasked traffic. This behaviour needs a test against the datagram reader.

Right now readPendingDatagrams counts datagrams per sender, with the number of senders tracked capped, and hands each non-empty arrival to handleDatagram without changing it. Nothing records when a pass went out or on which interfaces. So the device list has nothing to rank by except how often, and how recently, an entry was seen, and a flooder wins on both. I plan to add discover(), which bumps a pass counter, records the probed interface indexes, starts a timer, and then calls sendDiscovery. An answering() step stamps each arrival with that pass and its delay. An arrival instead counts as unasked when no pass has run yet, when its sender has gone over kAnswersPerSender datagrams, when it comes after kAnswerWindowMs, or when it arrives on an interface that was not probed. An interface index of 0, or an empty probe list, counts as on a probed interface.

I fold the per-sender count into this step rather than filtering senders elsewhere, because the count is already kept per pass. Its return value is simply captured. The caller has to call takeTraffic to reset those counts at the start of each pass.

The test should pin several things down. An arrival before any pass has pass 0. After discover with no interfaces, the first kAnswersPerSender datagrams from one sender carry pass 1 and those after them carry 0. Every delay stays within the window. A datagram sent after waiting out the window is unasked again. I use QTest::qWait for that wait.